When the game settings window opens, `InitWindow` keeps the settings record locked while it selects the full-screen and resolution options. Calling into windows under that lock risks re-entrancy or deadlock. The window should read the settings, release the lock, and only then update the controls.

Right now `InitWindow` takes `GameSettings().Lock()` and holds it for the rest of the function. While it is held, it calls `Selected` on the full-screen option. It then loops over the four resolution options, reads `GameSettings().Resolution` through a reference, and selects the matching option. Selecting an option probably fires notifications into paint-manager code. If any handler touches `GameSettings()` again, or `Load`/`Save` runs, we are inside window code with the lock held. The record's header says it is used only by the UI thread, but `Load` and `Save` lock anyway, so this is at least a re-entrancy hazard.

My plan is to copy `FullScreen` and a clone of `Resolution` inside a short scope and release the lock before touching any option. Cloning matters because a reference would outlive the lock. Reading `Resolution` only when `pendingResolution` is empty would keep the lock open across the loop, so I take it once up front. An empty stored value should still map to "0". I will add a note to the settings header that no window call happens under the lock. A test should check that the right option is selected for each stored code, including an empty one, and that the lock is free when `Selected` runs.